After a sale, the till learns only the receipt number from BON.TXT. Nothing tells it which fiscal printer series and code, which printer time or which Z report the receipt belongs to. The buyer's tax code cannot be printed either. The till needs a per-sale identity answer it can match to the request, and it must stay correct across restarts.

The exchange state today holds the polling tick, the sale in progress and the trading checks. It has nothing about the printer itself. Every sale now needs an identity answer (BONID.TXT) that includes the printer's fiscal series and code and the printer's time at close. Asking the printer for these on every sale would cost commands, and some printers may not answer at all. So I am adding a small state next to the exchange state. It holds the series and code, read once after each trading start before the first sale. It also holds the printer's clock offset from the system's clock, so a receipt's time can be worked out without a command of its own. The offset is read again after an hour.

A separate `asked`/`askedAt` records the last attempt, so a silent printer is asked at most once an hour. The state lives inside `ExchangeState` because only the exchange writes it, and a new run starts it afresh. The sale code fills it while no receipt is open, and again at finish when a restart finished the sale. Tests should check that the identity matches the closed receipt's number, time and Z, including after a restart and after a day-end report.